When a meter sends a burst of reports, the live display paints only the newest one per frame, so the method caption follows only the painted reports. A named method inside the burst, followed by reports with an unnamed method, leaves the wrong caption on screen. Rows written between reports copy it too. The caption shown and copied into rows should reflect every report, painted or not.

Today `LiveDisplay` owns its own `connection::ShownCaptions` and calls `captions_.follow(status)` inside `show()`. `show()` runs only when the frame timer fires, and it reads the newest status. Any report that a newer one replaces before the frame never reaches `follow()`. Method 0 has no name and leaves the caption as it was, so the intermediate named method is lost and the caption is wrong. The measurement table copies the same captions into its rows, so a row written mid-burst gets a stale method as well.

Moving `follow()` into `refresh()` would not fix rows, which are written outside the display. So I want the session to own the captions and update them on every status report. `LiveDisplay` will only hold a const reference, passed in from `session_.shownCaptions()` in `MainWindow::showSession()`, and read `method()` when painting. `show()` becomes private, and `liveStatus` no longer needs to carry `methodName`. I am also dropping the locale argument from `show()` and `liveStatus()`. The default was `QLocale()`, and whether any caller passed another locale still needs a check. The test should send a mixed burst of named and unnamed methods in one pass and write a row after each report. It should check that every row takes the right caption and value, and that the label ends on the last named method.